The option check at the top of ForecastSelfSimilar is wrapped at an awkward, narrower width than the surrounding code, splitting related checks across lines. It should be reflowed to read consistently with the rest of the file, with the command's behaviour left exactly as it is.

Today the function validates its arguments in one chained condition. It calls range for --volume-min, --length, --horizon, --min-count and --jobs. It then calls PeriodOption, and DateOption for --from and --to. If any of these fails, it returns 2. The current wrapping puts the --min-count check and the --jobs check on different lines, and it pairs --jobs with PeriodOption. That grouping hides the structure. I only want to re-wrap the condition to the wider line length. I do not want to split it into separate if statements, which the chain might suggest, because that adds churn for no gain.

The risk to watch is order. The checks short-circuit left to right, and each helper probably reports its own error. So I keep every call in the same sequence, with the same bounds and the same return value of 2. After that, request.jobs is still set from jobs as before. No new test is needed here. The existing tests of option validation should pass unchanged. The dialog test changes that go along with this, which check for an empty viewer before any run, are separate from this reflow.